Copying a stock code and coming back to the calculator is handled oddly. Copying the same code a second time is ignored, even after another code has been typed, because only changed clipboard text counts. One copy sends two identical quote requests. A lookup that fails, for example on a garbled reply, is never tried again. What is wanted is that every copy of a valid six-digit code is looked up once, with a single request, at the next activation of the window. A failed lookup should be retried at each activation until it succeeds, while the network error message still appears only once per run.

Today the clipboard watch runs when the window is activated and decides by text. If the clipboard holds the same string it saw last time, it does nothing. That is why the current test expects no request when "000001" is put on the clipboard again. When the text is new and is a code, the watch looks the code up and hands it to the code box. The box then makes its own lookup, probably because setting its text triggers the usual code-entry path. So one copy costs two "/list=sz000001" requests. Remembering the text also means a failed lookup is treated as done.

The cause is that "seen this text" stands in for "handled this copy". I want the state to be a pending copy instead. Each clipboard change marks a copy as pending. It stays pending until a lookup for it succeeds, and only then is it cleared. One lookup then serves both the watch and the panel: the box takes the code, and the name and prices are filled from that same reply. Deduplicating the requests inside the box would be the wrong fix, because it would hide the real problem, which is that there are two callers.

There are several edge cases. If the box already holds the copied code, setting the same text probably emits no change, yet the copy must still be looked up and the panel's code kept as "000001". If the box holds another code, such as "600000" typed by hand, the copy must replace it. Text that is not a code, such as "6000001" (seven digits) or "60000a", sends no request and must not leave a pending copy behind. Repaints, and activations with no new copy, must send no request. A malformed reply counts as a failure: the copy stays pending and is asked again at every activation. The error box is limited to once per run, so retries do not flood the user with messages.

The test should be renamed to state this rule, and should pin down each part of it. There is exactly one request per copy. The panel's code, the box, the name and the sell price all agree after a lookup. Silent cases, meaning repaints, non-codes, and activations with nothing new, send no request. Copying the same code twice counts twice. A failed copy sends one request per activation and shows one message box. After the quote is fixed, the next activation looks the code up and fills in the name, and the activation after that sends nothing.